Sorting the register can only be fault-tested through global test hooks. Only disk-full on writes is covered, not failing flushes, renames, closes or reads. I want faults injectable per call, so tests can show that any such failure leaves the main file whole. The header should also say what happens when the lock wait is given up.

Today sortedRecordNumbers comes in two overloads, with and without a KeyMethod, and neither takes anything for faults. The sort path reads through RecordReader and a hand-written open in PositionalReader, and writes through FileWriter. Faults can only be injected through process-wide test hooks that each test has to clear afterwards. That is fragile, and it cannot target one call on one path, such as the fsync or rename of the new main file, or a read of spis.bak. I will add an optional files::FaultInjector pointer, defaulting to nullptr, to both overloads. This keeps existing callers compiling. sortRegister takes its injector from the Workstation (ws.faults), not from a new parameter.

Internally, the pointer has to flow through sortKeysOf, PositionalReader (its open and its read check), the scratch writer and the main-file rewrite. The sort tests then cover write, sync, rename, close and read failures, the sync, rename, close and read failures each tied to a path fragment. Each case must leave the main file byte-identical and no temporary file behind. The sort comment should also say that a given-up lock wait surfaces as LockNotGranted, which is still an IoError.